The `Application` class has a public member named just `signals`. The name is generic, says nothing about what the member handles, and can collide with a `signals` macro that some toolkits define. The member should have a clear, collision-free name, with unchanged shutdown behaviour.

Today `Application` holds a public `ShutdownSignals signals` member. `initInstance` installs it and, on success, watches its fd through `platform` so that `onShutdownSignal` runs. That handler calls `requestExit` when `takeRequest` returns true. `exitInstance` unwatches the fd if `watchingSignals` is set, then uninstalls. The logic is fine; the problem is the name. `signals` is probably defined as a macro by Qt-style headers, so any translation unit that includes such a header alongside ours risks a broken build. It also reads vaguely next to `channel`.

I'll rename the member to match its type, `shutdownSignals`. I'm rejecting `#undef` tricks or include-order rules because they are fragile and push the burden onto every includer. The rename has to cover the declaration and all three uses here: install/watch, takeRequest, and unwatch/uninstall. Because the member is public, other code may refer to it, and that still needs a look. No test should change its expectations: a delivered signal still leads to `requestExit`, and teardown still unwatches exactly once. A build that includes a header defining `signals` would pin the fix down.